A new test suite runs the import steps without the dialog. It needs the same temporary folder as the import dialog tests: the dossier with the fixture files, the data folder, a fresh engine and workspace, and a reset shared connection. Today that setup and its teardown live only inside the dialog test's fixture, so sharing it means copying it. The dialog tests should instead use one common setup that both suites rely on.

The dialog test's SetUp builds the whole import environment by hand. It creates the "dossier" directory and copies voorbeeld.adf, voorbeeld.xaf, kapot.xaf and voorbeeld.xas into it. It creates the data folder and points gDataPad at it. It makes a DBEngine and an "Algemeen" workspace, hands the shared connection nullptr, and clears gActiefBestand and gWaarschuwing. TearDown undoes this: it closes the shared connection, closes and resets the workspace, and resets the engine. The new ImportUitvoeringTest needs exactly this. Rather than keep two copies that could drift apart, I move both halves into the test helper as maakImportOmgeving, which takes the TijdelijkeMap and returns the dossier path, and importOmgevingWeg. The dialog fixture then calls them.

The order in TearDown has to stay the same: the dialog is deleted and the main window reset before the environment is torn down, because the dialog may still hold the connection. The helper must also qualify the globals with kpw::, since it has no using directive. A dialog test that touches the shared connection and its global state should still pass unchanged after this, which shows the behaviour stayed the same.